QueryCapabilityList asks for a list's count under one device name and fills it under another. A driver that keeps a longer list under the fill name writes past the buffer. The query should never be written past its buffer, whatever each name announces.

Today QueryCapabilityList asks the count under countDevice and sizes the buffer from that count. It then asks for the entries under fillDevice. A driver may keep a different list under each name, and given a buffer it writes the whole list it has for the name it is asked with. So when fillDevice holds more entries than countDevice announced, the driver writes past the buffer. The fix I choose is to ask the count under fillDevice too, but only when the two names differ. I size the buffer for that second count and return only the entries both counts announce, which is the smaller of the two.

If either count is -1, below 0 or above MDC_MAX_LIST_ENTRIES, the answer is empty. A count of 0 under either name gives an empty list. When the names are the same, the count is asked only once.

The tests give each name its own count and pin down the driver's call sequence: D, P, P in the normal case. They also cover:
- a first count of 0 stopping after D;
- a second count of 0 or invalid stopping after D, P;
- a single name giving P, P.